The source files don't follow one consistent formatting style. Some short if-statements and case labels put their single statement on the next line. Some long lines run past the column limit, and some include groups are out of order. This file, a benchmark, is one of them. Bring it into line with the project's style so that future diffs stay about real changes. Behaviour must not change.

This benchmark file puts the body of a short guard on its own line. Examples are the loop filling G.ColourPlane->Pixels with random words, the early return when there is no MaskPlane, the Status assignment for item 3 in BuildScene, and the PaintTo and break in BM_EffectSteps. The project style keeps such short single-statement bodies on the same line as the if or for. The same reformat is going through the other sources: switch cases, long initialiser tables and include order. So I am applying the formatter's result here rather than hand-picking a different style. Doing it by hand would risk drifting from what the tool produces later.

This is purely a whitespace change. Each statement keeps the same condition and the same body. One spot needs care: the if-break in BM_EffectSteps must still come after Total is accumulated and before Slowest and Steps are updated. The final non-stepping iteration still adds its time to Total but not to Slowest. No tests need adding. The check is that the benchmark builds and its output is unchanged, and that running the formatter again over the file produces nothing further.